When a batch refuses to create an output file during planning, its message is put together by hand. It can drift from the "Cannot create file" message the converter gives for the same failure, both in how the name is quoted and in the "Reason:" wording. The two should read alike, and the one-line batch format should be kept in a single place.

Today planBatch builds its refusal as "Cannot create file " plus quoted(outputPath) plus "; Reason: " and the reason. convertOne turns a ResultText into one line with its own loop: the notes joined with "; ", then the message, then "; Reason: " when a reason exists. Meanwhile resultText words the cannotCreate outcome through named(..., voice) and gives a reason only for the exporter voice. So the refusal string copies the converter's wording rather than sharing it, and whether quoted matches named probably still needs a look. The one-line format is written out in two places.

I'll pull the cannotCreate wording into its own function, which resultText's case also uses. I'll move convertOne's loop into an inOneLine helper. planBatch then composes the two with Voice::exporter, so the reason still appears. A test should check that a planning refusal and a cannotCreate conversion failure produce identical text, notes included, and that an empty reason leaves off the "; Reason:" suffix.